When the master search probes an address while other traffic is streaming on the line, for example a master's status or text block, the probe times out and the address is reported as silent. Units that are present get missed. The search needs to tell a line that was truly silent apart from one that was only busy, so it can try again in the busy case.

Right now HuntFrame clears the header and EmptyReads, then slides an eight-byte window over every byte it reads while looking for a frame. When it gives up, nothing records whether it saw any bytes at all. A failed hunt on a dead address looks exactly like one that was swamped by someone else's frame. The census logic needs exactly that difference. I'll add a HuntBytes counter to ReceptionState, zero it at the start of HuntFrame, and bump it once for each byte actually read, skipping reads that return zero. ResetReception clears it as well.

I'm counting bytes rather than reusing EmptyReads because empty reads also pile up on a silent line, so that counter can't tell the two cases apart. The reset has to happen per hunt, so the probe sees only the most recent search. A test should check that a silent line leaves the counter at zero and that foreign bytes make it nonzero. The header include order gets tidied as well.